Several test files each carry their own private helper that pumps the event loop until a condition holds or a time limit passes. These copies differ slightly, and when the limit runs out they stay silent, so a test that never saw its condition only fails later with a less clear message, or not at all. The tests should use one shared waiting helper and report a timeout as its own failure. They should also read the test log's recorded errors and shown messages through one consistent interface.

In this maintenance-actions test file, a local ProcessUntil loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit passes, 15000 ms by default. It returns nothing, so a timeout is ignored. The bug-report tests wait for the desktop record file and the "handed to the mail program" log line, or for the first error. After that they dereference log.errors and log.shown directly. The version-check test file has an identical copy of the helper, and the timedated test has a near copy called WaitFor, so the same code appears in several places.

The test support already offers qvtest::WaitUntil, which the logind test uses with a timeout. I plan to delete the local helper and wrap each wait in EXPECT_TRUE(qvtest::WaitUntil(..., 15000)). The 15000 ms value is passed explicitly, so the time limit does not change. I use EXPECT rather than ASSERT because SetMailClient(previous) must still run after the wait, and restoring the mail client should not be skipped on a timeout. Any assertion that follows still catches the bad state.

The log fixture probably now offers Errors() and Shown() accessors in place of the raw pointers. I switch to them here, and the version-check file needs the same change. After the switch, std::function and QElapsedTimer may no longer be used in this file, so its includes need a look. The tests should pin down two things: the exact bug-report error text with a single error, and that the shown messages equal the errors.